The hex benchmark no longer fits the hex-writing code it measures. The digest byte-array type and the per-call hex function have left the HMAC header, and the writers now take a digest as its eight SHA-256 state words. The benchmark should again build and time each supported hex path over the same kind of input the real code passes in.

Today `BM_Hex` fills 4,096 `tessolvane_binary::Digest` byte arrays from an `mt19937` seeded with 3. Inside the timed loop it calls `write_digest_hex(digest, out, path)` for each one, 64 output characters per digest. The HMAC header no longer declares `Digest` or any of the `write_digest_hex` overloads, so this no longer compiles. Beyond that, the writers now start from the eight `uint32_t` state words, not from bytes already put into output order. To measure the real work, the input has to take that form too. I'll include the header that holds the hex code. Each digest becomes a `std::array<uint32_t, 8>`, filled one word per `rng()` call.

I'll pick the writer for `path` once, before the timed loop, and call it through a plain function value. That way the loop times only the writing, not the choice of path on every call. Keeping the per-call path argument would add dispatch cost that the real caller probably doesn't pay. The early return for an unsupported path, the 64-character stride and the `DoNotOptimize`/`ClobberMemory` guards stay as they are. Whether every vector path writes the same 64 characters as the table path for the same words belongs in a unit test, not here.